The benchmark that compares our search against SQLite FTS5 and Xapian only measures how quickly each engine returns matching offsets. That leaves out what a user actually waits for: the list of result lines on screen. Our program has to read each entry's head from the text file, while the other engines can return text they store themselves. Xapian should therefore also be able to give back each matching entry's list line, so the comparison runs from the typed query to every displayed line. Its results must be the same entries as before, in the same order.

Today XapianEngine builds a throwaway database in which each record becomes a document carrying only boolean terms for its words. Search builds an AND query, with "*" handled specially, uses BoolWeight and ascending docid order, and fetches an MSet as large as the document count. It then maps each docid back to DataSet_.Offsets[docid - 1]. Nothing of the record's text is stored, so Xapian has no way to return a line. That makes a line-listing benchmark against it unfair, because our side would pay for text reading and Xapian would not.

My fix is to store each record's head as the document data at indexing time. I use RecordHead(Record.Text) from search/ResultLine.h, probably the same head our own list line is built from, so all engines return comparable strings. I considered having SearchHeads call Search and then read the text from DataSet_ using the offsets. That would make Xapian read the text the same way we do, and the point is to measure an engine that keeps its own heads. So SearchHeads reads Match.get_document().get_data() for each match.

Both Search and a new SearchHeads need the same enquire setup. Rather than copy the query construction, I pull it into a private Matches helper that returns the Xapian::MSet. The two public methods then differ only in how they walk it. The header declaring XapianEngine needs Matches and SearchHeads added, and it must name Xapian::MSet or forward-declare it. SqliteEngine probably gains a matching SearchHeads, since the benchmark registration calls it. Storing the data makes the temporary database larger, but this is benchmark-only code.

The edge cases are "*" alone and records with no words. Our builder's "*" list covers only records that hold words, while Xapian's "*" handling lives in the part of Matches I am keeping as it is. The benchmark already exits if SearchHeads returns a different count than EvaluateQuery. That count check is what should pin this down, together with checking that the heads come back in docid order.